The information window's log does not work well with a screen reader or from the keyboard. When a preview adds lines, a screen reader stays silent because the log reads as plain text and the caret does not follow the new lines. When the log has the focus, its thin read-only caret barely shows that the keyboard is there. Users who rely on speech or the keyboard should hear each new line and see clearly when the log has the focus.

In ApplyLayout the editor is already a tab stop that takes no tabs or returns. It has no focus indication beyond its caret, and to assistive tools it is ordinary text, so lines the program appends are not spoken. I will turn on the new platform helpers ShowFocusFrame and PresentAsLog for editor_ there. The first draws a one-pixel frame of the text colour while the control has the focus. The second gives the control the terminal role, so screen readers speak what is inserted. A screen reader reads whatever ends at the caret, so the window also needs a way to put the caret at the end.

That is the job of the new SetCaretToEnd on the InfoWindow interface. I implement it in EditorInfoWindow, and the memory and fake windows get stubs. The edge case is the empty final row after a trailing break, where RowEndKind is rkEof and the text is empty. Putting the caret there would scroll the view one row past the last line, so I step back one row and use DisplayLengthOf for the column, with std::max guarding an empty editor. The caller that appends lines still needs to invoke it. Tests should check that the inserted text ends at AccessibleCaret, that the role is Terminal, that the frame pixel appears on focus, and that the end stays in view as the window is resized.